For a screen-space quad drawn without perspective, each span of a row (rows are cut into spans of at most 256 pixels) takes its texture coordinates from its first pixel and steps from there. That starting value has to be exactly what the full ramp would give for that pixel. If it is not, pixels in a span can read the wrong texel. With nearest filtering, every pixel should show the texel in its own column, for any width, 1/rhw and raster thread count.

Without perspective, the varying-channel loop calls Loops::scaledRamp for every channel. For a stepped channel it passes a count of 1, because such a channel carries only its first value (the screen passes' coordinates, once per span). So one scalar goes through the general ramp routine, with `first >> c & 1` picking the count inside the loop. I want that value to be the ramp's first element computed in plain scalar form, (rows[c] + steps[c] * float(x)) * ws[0], stored at values_[c][pos]. That makes it exactly what the span's stepping starts from, and it skips the setup of a vector routine for a single value. Whether scaledRamp's handling of a count of 1 matches this bit for bit still needs a look.

I split the non-perspective loop on stepped_. Stepped channels get the scalar write. The others keep scaledRamp with the full count. The perspective branch moves out of the per-channel loop but still calls weightedRamp. The test should draw a target-wide texture with point sampling at widths 256, 257 and 600, with 1/rhw of 1, 2 and 4, on one and two threads, and check that every pixel equals its column's texel.